When the thread tree is asked for after a search, posts found inside an archive's members or in logs written in another encoding are missing from it. Their headers are read from the raw file bytes, which are not the Shift-JIS text the search matched. The tree should place every reported post, including those in archives and in converted logs, so that such searches give a complete thread view.

Today ThreadNotes carries either the headers noted during the search or, when the headers were not noted (as for a thread-tree search), a readLater list whose headers Build reads afterwards. That later read calls ReadThreadHeaders with default options. It opens each path as plain bytes, so it never goes into archives and never runs converters. The noted headers have the same gap, because the search's own bytes do not show a member's or a converted log's text. Reported posts from those files find no header, and the forest places fewer posts than were reported.

I plan to keep the run's entries and its SearchOptions in the notes whether or not the headers were noted. Build first tries the noted headers. If placedCount equals reported.size(), it is done and skips any reread. Otherwise it rereads every regular-file entry, through the same converters and archive handling, and builds from that read. The fallback decision then rests on one count. Pipes stay deselected because a second read would block. ReadThreadHeaders has to open entries with archive members and conversion applied. It also has to keep a copy of the converted text so the tree can show the headers, and PostForest needs a CopyOf lookup for that. Tests should check that a post reported inside an archive member, and one in a non-Shift-JIS log, both get placed. Another should check that a fully placed noted forest is returned without a reread.